Reading a single server variable, a row of config or metadata, is hand-written again in many places. Each copy picks its own buffer size, tracing and error handling. The metadata setup step in the upgrade path is one of those copies. I want every such read to go through one shared reader so that trace echo, failure reporting and the found/missing/failed outcomes stay consistent. Each caller's behaviour must stay exactly as it is now.

The metadata setup has two private copies of the read. CreateMetadataTable probes the table with a silent DBSelect. It counts the table as present whenever the query succeeds, even when no SchemaVersion row comes back. So with the shared reader, I must treat both "found" and "missing" as existing and only "failed" as absent. Checking for "found" alone would make it try to create a table that is already there. MoveConfigToMetadata goes through SelectSql, so it is traced and a failure is reported. It returns false on failure and true when the config row is missing. Otherwise it takes the whole field with no size limit, decodes it, and rewrites it into metadata. I keep all of that by asking for a traced read with no size cut.

One subtlety: DecodeSQLString works in place on value.data(). That can shorten the text without changing the std::string's length. Passing value.c_str() to DBPrepareString is still correct, because the string is read only up to the first NUL. Other callers of the shared reader that decode in place, such as RootObjectName and the lock variable reader, need the same care; ReadLockVariable resizes after decoding. Tests should pin down several cases. An existing metadata table without the SchemaVersion row must not be recreated. A missing config row must lead to no DELETE or INSERT. An encoded value must arrive decoded in metadata. A failed read must return false and be reported under trace.